The lab's string can only be driven from its left end today: by a pulse, by an oscillator, or held still by hand. There is no way to pluck it, that is, to start it pulled into a triangle at a chosen point and let it go. A pluck is the plainest way to show a string's modes. The lesson should offer a pluck drive with its point along the string as a setting, both in the window and on the command line. It should also be able to write two whole-run files: a CSV of each mode's energy at every frame, and a WAV of how the string sounds.

Right now the lesson's setting specs list the drive as `pulse|oscillator|manual`. The amplitude is described as either a pulse height or an oscillator amplitude. `applySettings` maps eight numeric names onto `LabSettings` members through a fixed-size array, and `settings()` reports them back along with the drive, the end and the segments. For `streamedOutput`, only "csv" is recognised and everything else returns nullopt. So nothing lets the lesson describe a pluck or hand out per-mode or sound files.

The pluck drive itself, its `pluckAt` field and the physics belong in the scheme and the settings code. In this file the job is to expose them. The drive choice grows a `pluck` option, and its help text says pluck holds the end and releases the string drawn into a triangle. The amplitude text now also covers the height of the pluck. A new `pluck-at` setting takes a fraction of the length, 0.01–0.99 with a default of 0.25, bounded by `pluckAtRange`. I mark it with the trailing `true` flag, which I take to mean it is optional or conditional; I should check what that field does for the other specs. It also has to join the round trip. `settings()` emits it, and the `numbers` array grows from 8 to 9 entries with `{"pluck-at", &LabSettings::pluckAt}`. If I forget to bump the size, the build fails, which helps here.

For the files, I could have bolted modes and WAV onto the generic export specs. But those are built around a held row and a per-step CSV, and these files describe the whole run. So the entry gets a separate `ownOutputs` list of `modes` and `wav`, each with a description. The command line then adds a FILE option for each one and refuses an empty name or a combination with `--row`. In `streamedOutput` I match either name and capture the settings by value. I pick `modesCsvBound` or `runWavBytes` as the size limit, and the lambda calls `writeModesCsv` or `writeRunWav` through `textSink(sink)`. A single branch keyed on a `modes` bool keeps the two paths side by side. The over-limit hint ("δώστε λιγότερα --seconds") fits both, since both scale with run length.

On the modes side, `writeModesCsv` walks frames every `rowsPerFrame` rows up to `lastFrameRow`. If the scheme stops, it writes a `stopped` setting line and breaks. It marks the spectrum `spatial` when the right end is absorbing, because true modes don't exist there. The bound counts the header, one line per frame at the widest number width, and room for the stopped note, so the bound must stay at or above what is actually written. The CSV settings header writes `pluck-at` only when the drive is Pluck, so existing CSV outputs for other drives keep their old headers.

Edge cases: `pluck-at` near 0.01 or 0.99 gives a steep triangle edge on a coarse grid, which is worth a visual check. A very short `--seconds` still yields the row-0 frame. A run that blows up should produce a truncated modes file carrying a stopped line, not an error. The WAV length is fixed before the run, so I need to look at how `writeRunWav` handles an early stop.

Tests should pin down several things. `pluck-at` should round-trip through `settings()` and `applySettings`. `streamedOutput("modes")` and `("wav")` should be non-null, and an unknown name should stay null. The bytes written must never exceed the bound. The modes CSV header should carry `pluck-at` for a pluck and lack it for other drives. The command line should reject `--modes` with `--row` and with an empty name. The new example line `lab --drive pluck --pluck-at 0.2 --seconds 3 --modes modes.csv --wav pluck.wav` should parse.